When a device keeps sending and the receive buffer sits at its size limit, every receipt, however small, re-renders the whole buffer for the reply line. A 20-character arrival ends up costing as much as rendering the entire buffer again. That makes the receive event slow exactly when traffic is heaviest. I want each receipt to cost roughly the new characters only. The reply line, the space and carriage-return legends, and the decoded status must stay identical to rendering the whole buffer, including after the buffer trims its oldest characters and after every clear.

Today `onComm` appends `port_.readAll()` to `receiveBuffer_` and trims the front once the buffer passes `kReceiveBufferLimit`. It then calls `hyouji(receiveBuffer_, kReceived)`, and the received branch calls `renderTranscript` on the full text. So once a babbling device has filled the buffer, each event renders the whole buffer, however small the new piece is. The cost scales with the buffer, not with what arrived.

My plan is to keep a running `Transcript` of the buffer beside it. Each new piece goes in through `appendTranscript`, which already promises the same result as a full re-render. Trimming needs the reverse: rendering is per character, so the text to drop from the rendering is exactly the token widths of the dropped bytes. I'll add `transcriptWidth` and erase that many characters starting at index 1, past the leading blank. The two flags are harder, because after a trim I can't tell whether any blank or carriage return survives without rescanning. Rescanning would bring the whole-buffer cost back. So I'll keep counts of blanks and `'\r'` in the buffer, add them per piece, subtract them per dropped span, and derive `hasBlank` and `hasCarriageReturn` from whether each count is positive. I'm relying on the whole render being just the leading blank plus concatenated tokens, with the flags meaning "contains ' '" and "contains '\r'". The existing babble test's reply size of `1 + 2 * kReceiveBufferLimit` fits that, but I'll recheck `renderTranscript` to be sure.

To avoid duplicating the legends, reply line and decode steps, I'll pull them out of `hyouji` into a helper that takes the text and its rendering. The received branch of `hyouji` keeps rendering fully for its own callers. `onComm` passes the running rendering instead. Every place that clears `receiveBuffer_` must also reset the rendering and both counts: the send path in `hyouji`, `endOfExchange`, `reset` and `clearReceiveBuffer`. One clearing function used everywhere keeps those from drifting apart.

`appendTranscript` also needs a look. It reserves `size + 2 * more.size() + 8` on every call. For many small appends to a long string, that probably pins the capacity just ahead of the size each time, defeating geometric growth and reallocating the whole rendering per receipt. I'll reserve only for long pieces, over 64 characters, using the exact width, and let small pieces use normal growth.

The test should pin the invariant directly: after every arrival, the displayed reply and both legends equal `renderTranscript(receiveBuffer())`. It should feed random pieces drawn from bytes that include NUL, `'\r'`, `'\n'`, blanks, 0x7f, 0x80 and 0xff. Piece sizes should sometimes exceed the limit, and sends and `endOfExchange` should be interleaved so the clears are exercised. A benchmark of a 20-character receipt at the bound will show the per-event cost.